The speed comparison benchmark prints one flat Markdown table with wall-clock times, in whatever order results arrive. On a shared machine, wall time picks up other programs' load. The table also never says whether the fast engine returned the same list as the reference. It should time by CPU and group cases under titled sections in declared order. It should show, per case, whether the two engines' lists agree, and drop cases that a filter left out.

Right now SpeedTable builds its rows lazily. rowFor creates a row the first time a benchmark name is reported, so row order follows reporting order and a row has no section. ReportRuns reads GetAdjustedRealTime, which counts other processes' turns on a busy machine. writeMarkdown prints a single header, then every row. I want the benchmark driver to declare each case up front with a section title, so the table order and grouping come from the declarations and not from Google Benchmark's run order. Given that, rowFor should return a pointer and null for unknown names, and ReportRuns should skip runs that match no declared case instead of inventing rows.

I'll add a sameList field with three states (agree, differ, not compared) and a setter. The driver fills it after comparing the lists the two engines returned; that needs runSearch to keep the result list per case name. writeMarkdown starts a new titled table whenever the section changes. It shows "yes", "NO" or "-" in the Same list column, and skips rows where neither time is positive, since those were filtered out. A check should confirm that filtered runs produce no empty rows, and that a fast-only run shows "-" for speed-up and Same list.